The korvane-tool tests should build and run on Windows, where there are no FIFOs, and they should cover three things users hit. First, `diff` must report files that differ only in bits no field shows, instead of passing them as identical. Second, a name list saved as UTF-8 by another editor should read correctly. A list that still cannot be decoded should be reported with its file and line, and the command should carry on. Third, a units dump must come back unchanged through LibreOffice Calc's CSV dialog, and a semicolon-separated CSV must be refused with a clear reason.

Today the tool tests call `::mkfifo` directly in two places and include `sys/stat.h` unconditionally, so the file cannot compile on Windows. Both places only need something at a path that is not a regular file: a game file in one, and `data/zcoffset.txt` inside a names folder in the other. The tool's answer to that, "不是普通文件", is the same whatever the odd thing is. So I'll add a small `makeNonRegularFile` helper in the anonymous namespace. It makes a FIFO on POSIX and a folder on Windows, and `sys/stat.h` goes behind `#ifndef Q_OS_WIN`. The two call sites become `QVERIFY(makeNonRegularFile(...))`. I still need to check that the tool takes a folder down the same "not a regular file" path as a FIFO, rather than some other error. If it doesn't, the assertions on `notRegular` will fail on Windows.

For `diff`, the case is a byte of the units table that no field covers. It sits at 0x2BE710 + 732 × 12 + 54, offset +54 in unit 12's record. I write a copy holding 0x83 there. Then I set the game's own exe to 0x03 at that byte and diff the copy against it. The diff should exit with status 1 and print exactly one line: "机体&武器 / 机体0012 / 未显示的位（偏移 +54）: 0x83 → 0x03". That is the same "未显示的位" wording the history window uses for bits a save clears. Comparing the whole of `out` also pins down that no other line slips in.

For name lists, I take the sample unit names from `tools/sample_data.h`, replace entry 12 with "ガンダム改", and write the list as UTF-8. `dump … units` must then succeed with an empty stderr and a row starting "12,ガンダム改,". For the failing case I encode the same names with `encodeGbk` and insert the bytes `\x81\x20` right after the first CRLF, which spoils line 2. The dump must still exit 0. Its stderr must name "unit.txt" with the "无法识别的文字" message, give the list's path, and say "行：2".

The CSV case is the largest. LibreOffice's dialog also splits on ";" and Tab, so the dump has to quote any cell holding either. I check that the dumped units contain "合体;分離". After stripping every quoted stretch with a regular expression, no ";" or Tab may remain. Beyond that I want proof against what Calc actually writes. Running soffice every time is too slow, since starting Calc can take minutes on a busy machine. So the saved outputs live under `KORVANE_TEST_DATA/spreadsheets`. They are remade with `make_dialog.sh` only when `KORVANE_REMAKE_SPREADSHEETS` is set and soffice is on the path, with the wait capped at 280000 ms. The script gets the tool's folder, taken from `KORVANE_TOOL_PATH`, and a temporary output directory. I still need to check that the build defines both macros for this test and that the data files and script exist.

Calc's `dialog/units.csv` holds only the header and 30 units, so I check it has 31 newlines and splice in the rest of the dump from line 32 on, because import wants every unit. Importing the spliced file must succeed and report "没有写入任何内容". Importing `semicolon/units.csv` must exit 2 and name the ";" separator. Throughout, the exe must stay byte-for-byte unchanged.

The new code needs `QFileInfo`, `QRegularExpression` and `QStandardPaths`, and the sample-data header for `unitNames` and `encodeGbk`.